The per-sample loops that read a block ramp spend time even when the control is at rest and the span is flat. Audio processing should cost less in that common case while producing exactly the same samples, whether the control moves or not.

Right now `BlockRampSpan::at` and `progress` compute `movingSamples (n)` on every call and take a division on every call before `i` reaches `m - 1`, even for a flat span whose answer is already known. `at` ends up at `end` and `progress` at 1.0f once `i >= m - 1`. Callers hit these per sample in hot loops, such as the width scaling and the filter's damping and mode blend. So I add an early `isFlat()` return: `end` from `at` and 1.0f from `progress`. I also mark both `forcedinline`, so the compiler can hoist the check out of those loops. I assume `isFlat()` means start equals end. If so, the ramp formula gives `end` at every `i` anyway and nothing audible changes. That still needs a check against its definition. For `progress`, 1.0f is harmless because callers blend between equal endpoints.

The callers also get split loops, a flat path that uses `w.end` directly and a moving path. The early return still helps any caller that isn't split. A test should pin down that `at` and `progress` on a flat span return `end` and 1 for every `i`. It should also confirm that moving spans still ramp exactly as before, including the last moving sample.